Extracting subtitles from MKV files through a cue index is slow when the file sits on a network share. Each scattered read waits a full round trip. Extraction should be fast on network storage too. Users should be able to let it detect the storage or say whether the file is local or remote.

Today the cue-index path reads every block the same way. Each reading thread seeks to a cluster and reads it through the page cache. On a local disk that is fine: with read-ahead, the kernel hides the seeks. On NFS, SMB, a FUSE mount and the like, every request costs a round trip, and the cached read pulls whole pages plus read-ahead the extractor never uses. I want a choice the caller can make, in the same header as MkvStrategy: a small `Storage` enum with Auto, Local and Remote. Auto is settled from the file system type, with network and FUSE mounts counted as Remote. That mirrors how MkvStrategy already handles Auto, so callers learn one pattern. Storage is a separate enum rather than an extra MkvStrategy value because it is independent of the cluster order.

The comments should state the contract plainly. Local keeps the current in-turn reads with read-ahead. Remote plans a round's reads up front and issues them together. Where the file system allows it, those reads go exact to the byte and bypass the cache. The blocks are then parsed from memory. Other code has to carry the choice through to where it applies: the extractor state's constructor, which defaults to Auto, and the parallel plan. Tests should pin down two things. Remote and Local must yield identical display sets. When the file system refuses the unbuffered reads, Remote must fall back to ordinary cached reads.